The wish-list cache is a single process-wide global. As a result, every service shares one list. Tests that start a new fake GitLab server have to remember to wipe it by hand, or stale wishes leak between them. Each service should own its cache, so that instances stay independent and no manual reset is needed.

Today the wish endpoints read and write one global cache, guarded by cacheMu, through freshCached, anyCached, fillCache and markStale. resetWishCache exists only so that tests can clear it between runs. The test fixture calls it in SetUp and TearDown, and the closed-wall test calls it before building its own service. Without those calls, a list cached against one GitLab server would probably be reused for another service. similarWishes in particular falls back to whatever list was cached, at any age and from any reader.

Instead of keeping the global and adding more resets, I move the state into a small cache object that the server holds, reachable as s.wishes. Handlers and similarWishes then take it from there. I pass the maximum age in as kCacheFor, so the cache stays generic. The lock is still never held during a GitLab call. The stale marker keeps the list available for the duplicate check. Once each TestService starts empty, the test no longer needs any reset calls, and the closed-endpoint test should pass on a fresh service without them.